Applications using the overlay element cannot get hold of the composed OSD picture by itself. They can only see it blended into the video. They want to read the current OSD frame as plain RGBA with straight alpha, so they can inspect it, record it or composite it elsewhere. Before any frame has arrived, they want to be told there is nothing yet.

OsdLayer already keeps the current frame. SetFrame stores the stream and sets has_frame_, and Blend lays the frame over a video picture using the palette colours in rgb_ and the per-index levels in alpha_. Nothing exports the frame on its own. I want a CopyRgba method that writes 640 x 480 RGBA into a caller's buffer, top-down with no row padding. It returns false and writes nothing while has_frame_ is false. Callers on the application's threads will probably reach it through an "osd-sample" path, guarded by the frame_lock being added to the element state.

Each pixel is a palette index. Rather than look up rgb_ and alpha_ separately for every pixel, I first build a 256-entry table of four bytes each, then memcpy one entry per pixel. The pixels start at kFramePixelsOffset in stream_. The alpha is the colour level as straight alpha, so the key colour comes out at 0. A test should check that a call before the first frame returns false and leaves the buffer untouched. It should also check that known indices map to the right palette RGB and alpha.